There is no way today to turn a stock Windows control, such as an EDIT, into a framework control: a TWinControl always gets the framework's own window procedure and behaviour. We want a control to be able to take over a system window class and keep that class's native behaviour: typing, selection, its notifications coming back to the control as reflected messages, and Tab still moving focus. The window should register under the control's class name, be found from its handle, and keep its text when the window is recreated. A form loaded from its resource should also come up centred on the screen.

Right now every TWinControl registers a window class of its own and routes messages through the framework's procedure. Nothing lets a control start from an existing system class. That is why there is no edit box or similar native control yet. Writing them from scratch would mean re-implementing caret handling, selection and painting that Windows already provides.

I want superclassing, exposed through CreateParams, since that is where a subclass already says what window it wants. A derived control calls a helper with the system class name, here "EDIT". Then it adds its own styles, ES_AUTOHSCROLL and WS_EX_CLIENTEDGE, on top. The framework reads the system class's information and registers a new class under the control's name, so GetClassNameA reports "TTestEdit". It keeps the system procedure as the default, so messages the control doesn't handle fall through to EDIT's code. I prefer this to subclassing a created window with a swapped procedure. The class carries the control's name from creation onward, and FindControl can map the handle to the control from the first message.

The edge cases are what make this worth testing. WM_CHAR must reach the EDIT procedure, or the text never changes. The EDIT sends its EN_CHANGE to the parent as WM_COMMAND. The parent has to reflect it back as CN_COMMAND so the control's own Dispatch sees it. Tab is subtle. An EDIT answers WM_GETDLGCODE wanting characters but not Tab. The framework's tab navigation has to honour that answer instead of treating any character-hungry control as swallowing Tab. RecreateWnd destroys the window, and the text lives in the EDIT's buffer. The text has to be saved before destruction and restored after, or it is lost. SetText before the handle exists must also reach the window when it is created.

So beyond the helper itself, I need to look at window-class registration, the default-procedure path, notification reflection, dialog-code handling in Tab navigation, and text storage across recreation. While in the form-loading path, I also want a form read from its resource to appear centred. Whether that comes from a setting in the layout or a default still needs checking against kLayout.

The test builds a TTestEdit on a form. It checks the registered class name, the handle-to-control lookup, and text set before showing. Then it posts a character at the end of the selection and expects "abcx" and a nonzero change count. It posts Tab and expects focus to have left. Last, it recreates the window and expects the text to survive. The existing resource test gains checks that Left and Top equal half the difference between the screen size and the form size.